Pruning old confirmations gets slower the fuller the store is. Each pass walks every entry while holding the store's lock, even when little or nothing is old enough to go. A busy pipeline then pays on every call for entries that stay. The work should grow only with what is actually removed.

Today RemoveReceivedBefore takes m_storeMutex and walks all of m_entries. It compares each entry's received stamp with the limit in milliseconds and erases the older ones. The cost is linear in the store size on every call, and the lock is held the whole time. The store already keeps m_byAge, which probably orders IDs by when they were filed. So I can take entries from its front, erase each one whose stamp is below the limit, and stop at the first one that is not. Sorting or scanning the stamps would cost more. The catch is that the order is filing order, not stamp order. If the clock is set back, older stamps can sit behind a younger entry and stay until a later call. I accept that and say so in a comment.

This only works if Erase also drops the ID from m_byAge. Otherwise the next round looks up the same front ID, which is no longer in m_entries. It also needs every m_byAge ID to still be in m_entries, so that find never returns end. Take and re-filing have to keep the two containers in step; I still need to check that. The test should file entries a second apart and take one in between. It should then check that only entries older than the limit go and the rest can still be taken. Finally, it should re-file an ID after the pass to show the ID starts a new age, and check that Bytes ends at zero.